The colour-conversion test support offers one reference: libswscale's conversion with default bicubic flags, compared with our output by PSNR. That is a loose check. libswscale filters chroma and rounds in its own fixed-point way, so a small but real error in one matrix, range or bit depth can hide inside a good PSNR. We want an exact double-precision reference for 8- and 10-bit planar YUV and grey pictures, a way to compute the YUV codes of known colours, and a per-byte bound on differences. SMPTE 240M pictures should also get their own matrix.

Today the helper file maps an AVColorSpace to a libswscale matrix constant in swscaleMatrix, decides the range in fullRange, converts a frame with swscaleRgba, and scores two RGBA buffers with rgbPsnr. swscaleMatrix handles BT.709, FCC and both BT.2020 variants, but it has no case for AVCOL_SPC_SMPTE240M, so a 240M picture probably falls through to whatever default the switch returns. libswscale has SWS_CS_SMPTE240M, so I add that case first. Then the swscale reference at least uses the right coefficients for those pictures.

The bigger gap is that libswscale is only an approximation. Its bicubic chroma upsampling blends neighbouring chroma samples, while our converter, like libyuv, repeats each chroma sample over the luma samples it covers. Its fixed-point arithmetic also rounds differently from ours. That is why the existing comparison can only be a PSNR threshold. To hold our output to a tight per-byte bound I need a reference that uses the same chroma placement and has no rounding error of its own. So I write the textbook equations in double precision instead of trying to configure libswscale into something exact.

lumaWeights returns (Kr, Kb) for each matrix: BT.709, BT.2020, FCC, SMPTE 240M, and BT.601's weights for anything else. textbookRgb normalises one Y, U, V sample and derives R, B and then G from those weights. For limited range it uses 16, 219 and 224 scaled by 2^(depth-8). For full range it uses 2^depth-1, and chroma in both ranges is centred at 2^(depth-1). It then rounds and clamps each component to 0..255. textbookYuv goes the other way, from an R, G, B colour in 0..1 to rounded and clamped 8-bit codes. Tests can use it to build pictures whose expected colours are known without going through the code under test.

floatRgba walks a frame and applies textbookRgb to every pixel. It has to refuse layouts it cannot read correctly. That means RGB formats, big-endian formats, anything other than one or three components (so formats with alpha), and depths other than 8 or 10; for all of these it returns an empty vector, as swscaleRgba does on failure. Deeper samples are read as little-endian 16-bit words. Grey frames get neutral chroma, 2^(depth-1), so they come out as equal R, G and B. Chroma coordinates come from shifting x and y by log2_chroma_w and log2_chroma_h, which covers 4:2:0, 4:2:2 and 4:4:4 at once. Range comes from the existing fullRange helper, so both references read range the same way. Alpha is always set to 0xFF.

largestDifference returns the worst R, G or B byte difference between two RGBA images, skipping alpha. For mismatched sizes it returns 256, a value no real difference can reach, so a size mismatch can never pass a bound. The header comments must describe the new references and keep saying the file is free of test-framework code, because the benchmarks include it as well.

Tests should pin down a few things. textbookYuv of pure colours should give the standard codes for each matrix and range. Our converter's output compared against floatRgba should stay within a small largestDifference for 8- and 10-bit inputs. A grey frame should come out neutral. A 240M picture should use 240M weights in both references. Unsupported formats should give an empty result from floatRgba.